The code base is formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line. Others put it at the end. Some wrap at a narrower width than the rest. The settings-store tests are one example, where the long permission and message expectations break before `|` and `+`. Reviews then get noisy with whitespace-only churn.

I want this test file, and its neighbours, laid out the same way the rest of the project is formatted, at the wider line limit, with binary operators trailing. Behaviour and assertions stay exactly as they are.

This file currently wraps long expressions differently from the project's prevailing style. In `UnwritableProgramFolderUsesThePerUserCopyMadeOnce`, the expected permission mask for `userDir` is built from `QFileDevice::ReadOwner` through `ExeUser`. It is split with a `|` leading the continuation line. In `NoWritableCopyWarnsAndStaysOnTheProgramFile`, the two `dialogs.messages` text checks are wrapped early, the second with `+` leading the continuation. The matching source in `oreg_tool::init` and `oreg_tool::temp_copy` builds those same message strings with the same leading-operator style. So the mismatch is not limited to the tests.

I'll reflow everything to trailing binary operators and the wider column limit. The first message check then fits on one line. The second breaks after the opening argument so the string concatenation stays whole. The permission mask continues under the first operand, with `|` at the ends of lines. I'm not rewording or restructuring anything, and every literal such as "err:100" and "(Change tmp directory or access privileges)" stays character for character. Hand-tweaking only the lines that look odd would leave the inconsistency elsewhere. So the same rules go over the sibling test files and `oreg_tool` together: aligned initializer lists, single-line template heads, and realigned trailing comments.

The risk is accidental semantic edits. The check is that each assertion compares the same operands, and that the message strings the production code assembles still equal what the tests expect. The existing tests already pin that down. They should pass unchanged, with no new test needed.